Recordings of MPEG-TS streams that carry AAC sound lose sound or drift out of step with the pictures. Muxers such as ffmpeg pack several ADTS frames into one PES stamped with the first frame's time, a frame can run on into the next PES, and packet loss leaves partial frames. Every sound frame should reach the file with its own correct time, in step with the pictures, through holds, loss and encoder restarts.

Today the byte-stream ingest hands each audio PES to on_audio_pes as one buffer with a single pts, and that handler takes a plain pointer, size and time. So when a PES holds several ADTS frames they probably all get the first frame's time or go through as one lump, and a frame split across two PES has nowhere to wait. The handler's signature becomes a const AudioPes&, which also carries whether the bytes follow a loss and where the PES ends. Non-AAC codecs keep going through the FFmpeg parser, now under on_audio_parsed. For AAC I split the frames by their own ADTS lengths, keep an unfinished frame in adts_carry_, and give each frame a time from audio_next_pts_, the end of the previous frame, advancing by audio_frame_ticks in atb_.

After a loss the bytes begin mid-frame, so I look for a first header from which the frame lengths run exactly to the PES end, and I time those frames backward from that end. Every frame then goes through emit_audio and then record_audio, so there is one way into the recording. RecTimeline::audio reports through *back when a frame falls behind the sound before it, so duplicates or late frames can be told apart from frames that simply do not fit. The recorder may also have to wait for the sound's parameters when the stream declares sound it has not sent yet. Tests should check that every frame is kept and in step with the pictures for the tsmux rows: holds, 2% loss, and an encoder restart.